The high-detail terrain atlas gets a device texture, but nothing ever writes into it. Tiles that sample the atlas read undefined data, both for an absent layer and for real surface textures. The atlas texture needs filling once it is made. Slot 0 must be a neutral blank: alpha zero and mid grey at every mip level, so a missing layer adds nothing however it is filtered. Each loaded texture must land in the grid cell its record's origin points at. The slots must also keep their images, because a later texture list rebuilds the atlas from them.

Today this file only decides which layers a tile shows (TrnTexBlendHiLayers and TrnTexBlendHiSelectLayers). The atlas itself has columns, rows, a device texture and a set of slots, each holding a DXT3 image and a record whose origin gives its place in the grid. No code copies that data into the texture. I want one routine, declared in the shared header with a forward declaration of TrnTexAtlas, that runs once the empty texture exists. It should assert that the atlas, its texture, its columns and its rows are all present.

For the blank slot I build a DXT3 image of kTrnTexFileSide squared with nine levels, using GrImageAlloc. Every 16-byte block gets eight zero alpha bytes and then 0x8410 as both colour endpoints with zero indices, so every texel decodes to that grey at alpha 0. Once a level is smaller than four texels it still holds one block, so the block count must never drop below one. I upload the image as a temporary texture, blit it to {0,0} with GrTextureBltFull, close the handle and free the image.

For the textures, I take each slot's position from its record's origin, rounded to a column and a row, rather than from the slot's index. A record named twice in the list draws from the slot of its last position, and the origin already holds that position. I assert that the column and row lie inside the grid. I copy each slot image through a temporary texture instead of handing it over. The slot must keep its image, because a later list that keeps its records builds the atlas again. Slots with no image are skipped. The blits use GrTex2d.h, and memcpy needs cstring.

A test should build a GrBackEndDouble device and a default terrain with one white texture. The atlas there is a 2×1 grid, and the test makes the empty texture itself. Reading back several levels should show grey near (132,130,132) with alpha 0 in the blank half and the texture in the other half. The test should also check that the slot still holds its image afterwards. The test texture has fewer levels than the nine I upload, so I still need to check how GrTextureBltFull handles that mismatch.